When the disk is full, writing a save cell that would make a save file longer can fail silently, or possibly leave part of the value on disk. Play carries on with no sign that the score or flag was lost. Wanted: such a cell is refused whole, and the file keeps exactly its old bytes. Cells that fall inside the existing file are still rewritten. The failure is reported once, in one line on stderr, until a write of that file succeeds again. A missing save file stays the quiet case it is today. Callers should be able to ask why the last write failed.

Today each cell write opens the file, seeks to 4 or 8 times the cell, writes and closes. Per the header, the only failure it speaks of is a file that cannot be opened: that gives -1 and a debug line, and play goes on. A write that the disk cannot hold is probably not checked properly. A short write could leave some of a cell's bytes past the old end of the file, and nothing tells the player or the user. The int32, int64 and double paths likely each repeat this logic.

I want one private template, WriteCell, behind the three public writers, so the handling lives in one place. It writes through FsWriteAll, which retries on EINTR and turns a zero-byte write into ENOSPC. If the write fails after the file has started to grow, I put the file back to its old length, so nothing of the cell is left behind. I considered FsReplaceWithCopy, which swaps in a fresh file whole. It suits the replay slots, but for a single cell it would copy the whole save file. That copy needs room for the entire file, so on a full disk even writes inside the file would fail. Those writes need no new blocks, so an in-place write with a rollback is the better fit.

Failures other than a missing file go to FsSayWriteFailed, which prints one line per file until FsWriteWentThrough clears it. The errno is kept in lastWriteError_: 0 on success, ENOENT for a missing file or an out-of-bounds cell. The missing-file case keeps its debug line and prints nothing on stderr. The test expects four identical "W3 file not found" lines for four failed writes, so I probably keep that debug line for every failed write, not only missing files. The header comment needs updating to match.

The test should pin down several things. A 20-byte file with 4 bytes of room refuses an int64 at cell 3 and an int at cell 9 with ENOSPC, and the file stays byte-identical. An int at cell 1 succeeds and resets the error to 0. The refused write then reports again, so the stderr text shows two identical lines. A missing file gives ENOENT with no stderr line. An unrelated save file is untouched. Once room returns, the growing write succeeds and reads back.